In the main game window, the button that saves the grid picture has a label too long for it, so the text is cut off. The button should show a short, readable label. Players should still be able to find out exactly what it saves and in what format.

In `frm_mc`, `bt_enregistrer_grille` is placed at 8640, 7500 with a width of 1455 and a height of 375. Its label is "Enregistrer l'image…", which probably does not fit in that width. In `frm_img_player` and `frm_fin`, the buttons with the same label are simply widened from 1815 to 2280. Here, though, the button already starts far to the right at 8640. Widening it would probably push it past the window edge or into nearby controls, so I would need to check the layout before moving anything.

Instead, I shorten the label to "Image PNG…", which fits, and add a tooltip that carries the lost meaning. The tooltip says the button saves the grid image, the same as « Grille », to a PNG file. The object name and the click connection stay the same, so lookups by name still work. A test should check that the new label's text width fits within the button, and that the tooltip is not empty.